Tests that drive a program through a virtual X display are flaky. A window can be found by its title before it is actually on screen, and keys sent to it then get lost. A window that has just gone away also makes Xlib kill the whole test program. Tests should wait for windows that are really visible and should survive such transient errors.

Right now VirtualDisplay::FindWindow returns whatever Find turns up under the root window with a matching title. A client may set its title before the window is mapped, so a test polling FindWindow can get a window that isn't viewable yet, and a SendKey to it probably goes nowhere. I'd rather not add a separate wait-for-map helper that every caller must remember. Instead FindWindow only returns the window once XGetWindowAttributes succeeds and reports map_state as IsViewable, and 0 otherwise, so existing polling loops keep working unchanged. The comment needs to say this too.

The other edge is a window that vanishes between being found and being used. Any request on it then raises BadWindow, and Xlib's default handler exits the process. So right after opening the display I install a handler that ignores errors. XGetWindowAttributes then returns 0 on failure, and FindWindow reports 0 for that case. A test should check that a freshly created but unmapped window isn't returned, and that a destroyed window doesn't abort the run.